The print request time only records the day, so the date in the print options always comes out as midnight. A request made at 13:05 should show that time of day. The stored request time needs to carry the full clock value, date and time of day, not just the day.

Right now PM_BLK::request_time is a uint32_t day number, with kPmNoTime meaning "none". request_date takes that day and builds an ss_clock of {day, 0} before calling ss_host_time, so the hundredths word is always zero and the time of day is lost. Keeping a separate field for the time of day would give two fields that have to agree with each other. It is cleaner to make request_time an ss_clock itself, so the engine's clock value passes through unchanged. The "none" case stays tied to the day word equal to kPmNoTime. request_date then takes the ss_clock and hands it straight to ss_host_time.

The header needs the foundation/os include for ss_clock. Every place that assigns request_time has to switch to the two-word form. In the test fixture's SetUp that means {kPmNoTime, 0}. The golden-copy configuration test should set a nonzero time of day, for example 13:05:07.09 written as hundredths, so the written options prove the time is no longer dropped. The golden file probably has to be regenerated to match.